Every captioned control (Form, Label, Button, CheckBox, RadioButton, RadioGroup, GroupBox, Panel and the Kw group and frame) declares its own Caption string. Nothing shared describes "a control with a caption", so code that needs a control's caption must list every concrete type one by one. I want one common way to reach a caption from any control that has one, so callers stop repeating the type list.

Today Form derives straight from Control and declares its own std::string Caption, just like each of the listed standard controls and TKwCustomGroup/TKwCustomFrame. The mnemonic code in the setup dialog's key handling shows the cost. caption_of runs a chain of dynamic_casts over Button, CheckBox, RadioButton, Label and GroupBox only to take the same member from each. The Qt cut-off check special-cases Label. Any new captioned control has to be added by hand in each place.

I'll add a CaptionedControl base between Control and these classes. It holds Caption, and each subclass drops its own copy. Because Form keeps the public name Caption, code that assigns form.Caption should still compile. I still need to check that nothing takes the address of Form::Caption in a way that depends on the class it is declared in.

Callers can then use one static_cast after their own type checks. The dialog code keeps the set deliberately narrow: panels and radio groups hold a caption but are not reached by an "&" letter. A test should show that a Form's caption still sets and reads back, and that mnemonics still fire only for buttons, boxes, labels and group boxes.